When an error entry is written to the error log, the executable's path appears only once, as the entry's first line. The programs that read the log expect the path to come ahead of the entry and then again as its first line. The log should carry both.

GRAVAERROLOG passes errorEntryText(e, 1) straight to GRAVALOG. It writes to ERRO.LOG when no file name is given. The entry text already starts with plat::executablePath() as its first line, so the log holds the path once. The readers of the log look for the path ahead of the entry and then the entry's own line 1, which is the path again. The simplest fix is to build the value as the executable path, then "\r\n", then the entry text. The CR LF matches the line ends the log already uses. I don't want to change errorEntryText itself, because other callers such as SHOWERRO probably use that text and should not get the extra line.

The ErrorLogTest test should pin the layout down. The header line of 80 underscores stays in place, and the path appears at line index 3 as before. Line 4 is the path again. Line 5 is not the path, so it is never written a third time. The entry still ends with an empty line.